Size requests are slower than they need to be for two common cases. A scroll area asks for its bars' sizes on every layout. Today that request goes through the element machinery, even though the answer is just the contents size and no rule enters it. Item view size hints also build an element that lays out its icon, check and text, although the hint reads none of that. Both requests should be answered cheaply, with the same results as before.

Right now `sizeFromContents` always calls `elementFor`, and `newElement` only makes an element rules-only when it answers a pixel metric for a class that sets `metricsFromRules`. So a CT_ScrollBar request builds or retargets a scroll bar element, and it does so only to return `contents` unchanged. A CT_ItemViewItem request gets a full element that lays out its parts, even though the delegate's hint only reads the common style's size, the rules' padding and height, and the option's font.

For scroll bars, I'll answer before any element lookup, as the fixed pixel metrics already are. That answer applies only when there is no option or the option is a slider of version 1 or later; any other option still goes to the common style. With that in place, the scroll bar element stops serving CT_ScrollBar and drops its own `sizeFromContents`.

For item views, I'll mirror `metricsFromRules` with a `sizesFromRules` class flag, default false and true for ItemViewElement. `newElement` then sets up rules-only for SizeFromContents sites, which keep their elements apart from the others.

Tests should check that sizes keep following each widget's own state and place when elements are reused.